A character's pose pictures on the kitchen field are read and decoded from disk only when first shown. A picture that first appears during play, such as a blink or a step, can therefore cause a hitch in that frame. All of a pose's pictures should be decoded while the level loads.

In CPers::CreateAnimations each pose animation is created, given kLayer, started with PlayAll, updated at time zero and then deactivated. Only the pictures visible at that moment get read and decoded. Every later key in a sprite's resource track is decoded on first display, and that is the stutter. I'll add a framework helper that walks the animation's children. For each sprite object it asks the resource to preload the image of every key, and it recurses into the substituted animations. Text sprites are skipped because their keys name text layouts, not images. This helper only reads and decodes. Engine textures are still made on first draw, so their placement on the texture pages stays as it is now. Forcing textures to be created early would change that placement.

In the persona code, I call the helper right after Update(0.0f) and before SetActive(false), and include the sprite-object header. The test should play a pose whose keys show two images and that has a substituted animation with its own picture, next to a text sprite whose layout id equals an image id. It should check that exactly those three image textures are asked to preload, and the texture of the image whose id the text sprite's key names is not.